On first run, Talkgate tries to create the recordings folder under Documents. If it cannot, the failure goes unreported and the settings file still marks the folder as made, so later starts never retry. The user should be told why it failed, and the next start should try again.

Today LoadTalkgateSettings calls QDir().mkpath on the recordings folder and ignores the result. It then writes the madedir flag and the new defaultdir in one batch. If Documents is unusable, for example because the path is a file, the flag is still set to 2. The next start skips the attempt, and defaultdir points at a folder that does not exist. I will switch to makeFolder, which returns a reason. On failure I stop before the write, so madedir stays unset and defaultDir keeps what was read. I report the reason through a new optional folderError output. I keep it separate from writeError because the keyer window shows writeError wrapped in cannot-create-file text, and a folder failure needs its own message.

KeyerWindow::LoadSettings has to pass folderError and show it in an error dialog. The header comment should say that nothing is written on this failure. A test should block the folder with a file and check four things: folderError carries the "Not a directory" reason, writeError is empty, defaultDir is the data folder, and madedir is 0. After the blocking file is removed, the next load should create the folder and set madedir to 2.